Time estimates in the progress and opening-summary text can read higher than the real figure. Rounding to nearest shows 59.5 s as "1m" and 3599.6 s as "1h", and a fraction of a second as "1s". An estimate should never overstate the time: cut it down to at most two units, drop a zero unit, and never print "0m". Anything above zero but under a second should read "under 1s". The summary's "about …" phrasing should stay correct for such tiny values, so it never says "about under 1s".

Today `format_estimate` rounds to the smaller of its two units and carries upward. So 59.5 becomes "1m", 3599.6 becomes "1h", 86399 becomes "1d", and 0.1 becomes "1s". Each of these reads above the actual figure. The new comment gives a segment of 1.003 s as an example that should read "1s", not "2s". For a timelock, where the number tells someone how long opening will take, an estimate that inflates is misleading. I will truncate instead: 59.9 stays "59s", 3599.6 stays "59m 59s", 3659 is "1h", 3660 is "1h 01m", and 86399 is "23h 59m". The leading unit must never come out as "0m". Zero itself stays "0s", while negative and infinite inputs still give "--".

Truncation creates one awkward case. A positive value under a second would become "0s", which suggests no time at all, so it reads "under 1s" instead. That collides with the opening summary in the iteration-choice code, which builds "about " + estimate. Keeping that concatenation would produce "about under 1s". I prefer a small `format_about` helper that returns "about 2s" for 2.5 but plain "under 1s" for 0.4. Callers then don't special-case it, and I'll switch the summary's two "about" phrases over to it.

The header now lives under cli/terminal/progress.h, so the includes in this test and in the iteration-choice code follow it. The test is renamed to say estimates are cut down rather than rounded. Its cases should cover the boundaries just below and at each unit change (59.4, 59.9, 3599.6, 3600, 3659, 3660, 86399, 86400+3600), the sub-second value 0.1 and the fractional 1.003, the "about"/"under" pair, and the existing "--" cases.